The command-line handling in quintrel defines two separate exit-code names, one for bad usage and one for a missing user's folder. Both have the same value, which suggests the two cases can be told apart when they cannot. Both failures should report one honest, shared failure code.

Right now ApplyCommandLine returns kExitBadUse when the parser reports a problem, and kExitNoFolder when the --user-folder path throws a TError. Both constants equal 1. Anyone reading the code, or writing a script around quintrel, could easily assume the two outcomes have distinct exit statuses. The names promise a difference that does not exist. I could give the folder case its own value, such as 2. That would change the interface callers already see, though, and nothing asks for a finer split. Instead I am folding both into one kExitFailure, set to 1, with a comment listing the two situations it covers. Observed behaviour stays the same: both paths still exit with 1, and they keep writing the same messages to err. Any other use of the old names elsewhere in the project still needs a look, since those uses would stop compiling. Tests should check that a bad option and an unusable user folder both return 1, and that --help still prints kHelp.